The provenance manifest's "Kartenauslesung" line shows the download date the driver card records for itself. A card read in an office reader keeps its last tachograph download date, so the manifest can name a read date earlier than data the file actually holds. The shown read date must never come before the file's newest content, and the manifest should still show what the card itself records.

Right now appendFileBlock prints downloadTime whenever it is present and not empty, and prints "unbekannt" otherwise. The card's download record is written only by a tachograph, so after an office read it stays at the older date. The fix: when describing a file I take the newest activity change across all its days, skipping changes whose minute is 1440 or more, and store it as latestChange on ProvenanceFile. The read line then compares the two. With no latestChange, or a latestChange at or before downloadTime, the output is unchanged. When latestChange is later, the line reads "nicht vor <latestChange> (die Karte vermerkt <downloadTime>)". I keep the card's own date in that text instead of dropping it, because the manifest is evidence and should not hide what the card says. An unknown download time still prints "unbekannt".

The test needs to cover all three outcomes with a download at 06.03.2024 10:00. With no latest change the line shows the plain date. An earlier change on the same day also gives the plain date. A change on 29.03 gives the "nicht vor 29.03.2024 17:00 …" wording. The expected times are one hour later than the raw epoch offsets, probably because the formatting uses local time.